The tool can check a damaged database, but it cannot fix one. Users are told to contact support even when the damage is something the rows themselves determine, such as row counts, autonumbers, indexes or the free-page map. A `tarvex-jet repair FILE` command is wanted that puts this right in a way that can be undone, or changes nothing and says why. A dry-run mode should only say what it would do.

The command table in `Commands()` lists `check` and `create-sample` with their usage text, help text, argument bounds and handler. A new command needs its own entry. I'm adding `repair` right after `check` with the usage "FILE [--dry-run] [--give-up-clear-undo]". Its arguments run from 0 to `static_cast<std::size_t>(-1)`, the same as `check`, so that `Repair` parses the arguments itself and raises the usage error. That matches how `Check` works. The help text says what it repairs, that the repair can be undone, and what `--dry-run` does. The progress line and the finding text move out of the check source so `Repair` can share them.

Tests should pin down several things. A sound file gives "ok, nothing to repair" with exit 0, writes nothing to stderr, and leaves no "-undo" file. Damage it cannot repair gives exit 1, says "nothing was changed", and leaves the file untouched with no journal and no undo file. A missing file or a bad command line gives exit 2, and a bad command line gives the exact usage line. The advice for a damaged file should now name both commands, and the check for untranslated text has to skip "tarvex-jet ..." command names.